In the domains screen, a screen reader announces the origin entry field and the list of approved sites with no meaningful names; it falls back on the placeholder or says nothing. Both should carry spoken names so that people using assistive technology know what the field and list are for.

In DomainsView, the add bar's QLineEdit (object name "originField") has only a placeholder URL. The rows widget in the main area ("originRows") has an object name but no accessible name. Object names are for styling and tests, not for assistive technology. A placeholder is example text that is gone once the user types, so it is no label. The other screens are getting the same treatment: the printer list, the sample labels, the status and about scroll areas. This screen should match them.

The simplest fix is setAccessibleName on each widget, right where its object name is set: "Site to approve" for the field and "Approved sites" for the list. I considered a visible QLabel with setBuddy, but that changes the layout for no visual gain. A test should look the two widgets up by object name and check their accessibleName strings.